The Python model class's `create_orvo_model` and `parse_data` ignore the class's `ORVO_MAGIC` attribute and always write or expect the built-in container magic. A subclass or caller that overrides `ORVO_MAGIC` cannot produce or recognise its own images. Both methods should honour the class's current `ORVO_MAGIC` on every call.

Right now the header code hard-codes `kContainerMagic` on both paths. `write_container` stores that constant, and `parse_container` compares the first u64 against it. The Python bindings pass in no class, so an override of `ORVO_MAGIC` has no effect. I'll give `ContainerSections` a `magic` field that defaults to `kContainerMagic`. I'll also give `parse_container` an optional expected magic with the same default, so other callers in the core probably keep their current behaviour without edits. I prefer this to dropping the check or adding a separate entry point. I'll bind both static methods through lambdas that capture `cls` and read `cls.attr("ORVO_MAGIC")` on each call, not once at definition time, so a later reassignment is picked up.

The two paths need different edge handling. On write, a magic that is not an index, or does not fit in 64 bits, should raise struct.error the same way a "<Q" pack does, so I'll share one conversion with the version field. On parse, such a value can't match any image. Passing nullopt gives "not a container" rather than an exception, and that works because comparing against an empty optional is always unequal. I'll also drop the separate `PyLong_Check` branch, since `PyIndex_Check` covers ints. Tests should cover a round trip with a custom magic, rejection of default-magic data under an override, parse with an oversized or non-integer magic, and the struct.error messages on write.